Settings saves go straight through QSettings into the user's settings file, and that goes wrong in several ways. If the disk fills, or a file size limit hits, partway through a save, the file can be left cut short with nothing reported. If a named pipe stands at the settings path, the program blocks on its first read. A huge file gets read whole. A file that is not valid INI gets written over, and whatever could not be parsed is lost.

What I want:
- A save either lands whole or leaves the file exactly as it was, and the failure goes to the log.
- An unfit file is moved aside, and the registered defaults apply.
- A malformed file is kept rather than clobbered.
- The on-disk format stays exactly what QSettings has always written.

Today UserDefaults probably lets QSettings write the INI file in place. QSettings also opens whatever sits at the path on first read. That is fine when the file is a small, well-formed regular file, and fragile otherwise. QSettings does not reliably tell us that a write was cut short. It will happily block reading a FIFO or a symlink to one. It slurps any size of file. It rewrites a file it only half understood, silently dropping the parts it could not parse.

For saves, my plan is to keep QSettings as the writer but point it at a copy in a scratch folder. A fresh QSettings then reads the copy back and checks that every key holds its value. Only after that does the copy replace the real file atomically, through the same atomic-save helper the JSON store is moving to.

Writing the INI text myself would be the obvious alternative, but I reject it. Existing users' files must keep exactly the encoding QSettings produces: quoting, @-prefixed types, byte arrays, URLs, maps and groups. Any hand-rolled writer would drift from that.

The read-back check has to allow for how QSettings round-trips INI values:
- Numbers and booleans come back as text, so I convert the read-back value to the given type before comparing.
- A one-element list comes back as its element.
- An empty list comes back as nothing at all.

Saves also take a program-wide mutex, because two UserDefaults objects may name the same file and must not interleave copy-and-replace.

Before QSettings ever touches the path, I stat it without opening it. Anything that is not a regular file, or is over the size limit, is moved aside with the shared set-aside helper and the settings start afresh. If the move fails, nothing is read or saved, and that is logged as an error. The same set-aside helper replaces the hand-written rename logic in the JSON store. A file that does exist but reads back differently from what QSettings parsed, because its syntax is broken, is also set aside before the first save. The new file is then built from what could be read plus the new value, so the user's original bytes survive next to it.

The tests must pin each of these down:
- Value fidelity: for a broad mix of values, the file after each set, and after a remove, must be byte-identical to a reference file written by plain QSettings. Nested, map and group values must read back, and no stray scratch files may be left in the config folder.
- Failed writes: lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, try to save an 8000-character value, and restore both afterwards. The set must return false, the file bytes must be unchanged, the key must be absent, the earlier key intact, and the log must contain "Cannot save large in " followed by the path.
- Unfit files: cover a named pipe, a folder, a sparse 4 GiB file and a link to a pipe. Run the first read on an async task with a timeout, and if it hangs, open the pipe for writing to unblock it so the test cannot stall forever. Each case must yield the registered default, leave a single entry whose name starts with the conf name plus ".unreadable-", log "set aside as", and then accept a save into a regular file.
- Malformed INI: a file with an unclosed section header must end up as a fresh conf holding "png" and the new value, beside an aside copy holding the broken bytes.